Saving a file through the atomic writer goes wrong whenever the target is not a plain file. A name such as a device or a FIFO gets a temporary file in its folder that is then renamed over it. A dangling link gets replaced instead of creating the file it points to. A replaced file loses its owner, group, extended attributes and ACLs, yet keeps its set-user-ID bits. A killed run leaves its temporary file behind.

Writes should reach a target the way a shell redirection does, and still never leave a file half written. A batch job must also refuse to write its output map or a log over its settings file or its maps.

Today the constructor calls ResolveLink, which only uses realpath when lstat reports a link. When realpath fails on a dangling link, it falls back to the link's own path, so the later rename replaces the link. It then stats the target. A folder gets EISDIR, a target with no write bits gets EACCES, and otherwise access(W_OK) decides. The mode is kept as st_mode & 07777, so set-ID bits survive. A temporary file is made with mkostemp as ".name.XXXXXX" next to the target and fchmod'ed. Nothing checks S_ISREG, so a device or FIFO is treated like a regular file and renamed over. Nothing carries over ownership, xattrs or ACLs. A new file gets 0666 & ~umask, which ignores the folder's default ACL.

I want two behaviours in one class. A regular or missing target keeps the temp-and-rename path. Any other existing target is opened and written in place, and a FIFO is opened without blocking so a missing reader fails at once. The two paths need different state, and the temporary-file handling is platform specific. So I am hiding the handle, temp file and target behind a private TState held by unique_ptr, and dropping the Discard member. The temporary file moves into its own TTemporaryFile class. Where the file system allows it, the file stays nameless until complete, and it gets a short name only just before the rename. Otherwise it is named from the start and cleaned up on SIGINT, SIGTERM or SIGHUP. With ForceNamed, tests can take the named road. Because the new file is created with the shell's mode, the system applies both the umask and the default ACL, so I need not compute them.

Edge cases I have to cover. A link loop fails with an error, and a link in a sticky world-writable folder that the kernel's link protection would refuse becomes a "Permission denied" error. A dangling link creates the file it names and leaves the link in place. The set-ID bits are always dropped. Owner and group are copied where chown is allowed. The content must never be readable by more people than before, so permissions go on before any data is written.

Batch jobs also need a check before anything runs, so I am adding IsSameFile. It returns true when both names are the same existing regular file (device and inode) or both are missing and resolve to one path. Devices, FIFOs and folders never collide. The batch check and the command-line fuzz model both rely on it, checking in write order: output map, detailed log, summary log. Tests should pin the device and FIFO cases, the reader-less FIFO, the dangling link, set-ID stripping, the named fallback and each collision message.